The English catalog repeats the signed-manifest messages (40 to 49), whose English text the program's own table already stores. Two copies of the same text can drift apart when one is edited. Each of these messages should have its English wording in a single place, and English users should see exactly the same text as before.

The English catalog lists every message, including 40 to 49: the manifest fetch, signature, untrusted-key, mismatch, rollback, malformed and serial-record failures, plus the "Patch verification failed" caption. The stored text for those messages is probably already English in the program's table, so the catalog entries only repeat it. If someone later rewords a manifest message in one place and not the other, the English output stops matching. I would rather delete the repeats than keep both copies and add a check that they agree. That leaves one source and matches how those messages are defined in the first place. I will also update the header comment so the rule that new messages get English text in this table names its exception.

Before I delete anything, I need to confirm that the lookup used with kEnglish falls back to the program's table for an id it lacks. If it returns nothing or an empty string instead, English users would lose these messages. A test should check that the English lookup of each id from 40 to 49 returns the same text as the program's table, "%s" placeholders included. The manifest pass tests that compare the status line and the caption line against the expected text should then keep passing unchanged.